Several sources in the orvel namespace do not match the project's formatting style. Some lines run past the column width, and some wrapped expressions break earlier or in odd places. The affected code includes the memory-availability and cgroup helpers and the calls that use them. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so that later diffs stay small and readable.

The code works, but its layout is uneven. In the file with the cgroup helpers, the return in `below` and the `absl::StrSplit` declaration inside the `/proc/self/cgroup` loop are each one long line. The mount-root condition in `cgroup_left_bytes` splits inside the parenthesised disjunction, not after the leading `mount.root != "/" &&`. The v1 branch breaks right after `v1 &&`, so the whole `std::find` comparison sits alone on the next line. In other files, the call to `detail::check_extraction_memory` and the `absl::StrCat` message are wrapped shorter than the width allows. These look like lines written or edited by hand without the formatter being run afterwards. Probably the target is the formatter's configured column limit, and that setting still needs a look.

I will run the formatter over the touched files rather than rewrap lines by hand, so the result is reproducible and matches what later edits will produce. Nothing may change in meaning. The parentheses around `ConsumePrefix` and the front-character check must group exactly as before, and the `!=` against `controllers.end()` must still bind to the `std::find` result. The error message text must also stay byte-for-byte the same. Existing tests should pass untouched. The only new thing worth pinning down is a formatting check that reports no differences on these files.